When a document is converted ahead of time from an announcement, and the office dies while its pictures are being put in, there is no test that pins down what the later conversion call gets. A direct conversion in the same case falls back to a plain conversion and reports the pictures as left out. The work done ahead should end the same way and still count as served ahead, so a batch does not lose documents to a crashed office.

The pool tests already cover offices that are killed, hung or over their memory limit in the middle of a batch. None of them covers a death that happens during picture insertion in work done ahead of an announcement. The picture tests can hook the moment before pictures go in with `EmbeddedPictures::SetBeforeInserting`, which receives the `OfficeSession`. Calling `killFromAnyThread` there kills the office exactly at that point without any timing tricks. I use that hook rather than the generic time or memory limits because those would fail the document instead of exercising the fallback.

The test copies the WP6 pictures sample and installs the hook. It records `documentsServedAhead`, announces the document and waits for the work ahead. It clears the hook before the real convert call so the call itself cannot hit it. It then expects no failure, the note "2 pictures could not be placed and were left out", and exactly one more document served ahead. That last check proves the answer came from the work ahead and not from a fresh direct conversion.

The test needs the headers for `OfficeSession` and `EmbeddedPictures`, which now live under `engine/office` and `engine/pictures`. `pool()` currently returns a `WordPerfectServer&`. I am making it return `engine::ServerDiagnostics` by value, since that is what `EngineOf` now hands back. That type presumably still offers `setTimeLimits`, `waitForWorkAhead` and `documentsServedAhead`, and I need to check that.